Dealing records to outputs is slower than it needs to be when no report is asked. Every dealt record still passes through report bookkeeping: a check on the writer's written-byte count, buffered counters bumped, and a cause counted even for placed records. The inputs' blocks and records are also counted on every run. I want the per-record dealing path to carry no reporting cost unless "--progress", "--summary" or "--stats" asks for it. When a report is asked, its figures, including each cause of unplaced records, must still match what the files actually hold after a failed write such as a full disk.

Today `write_whole_record` takes the cause and the pending pair only so it can pass them to bookkeeping. After `write_record` it calls `count_dealt_record`, which compares `out.written` with `settled_written[output]`. On a mismatch it settles the buffer. Otherwise it adds to the buffered counters and to `buffered_causes`. Then, if `sketching_pairs` is set and the cause is none, it sketches the pair. All of this runs on every record, in both callers, whether or not anyone asked for a report. That is the cost I want gone. The byte-level settling, which infers from `written` whether a buffer reached the file, is also fiddly.

The fix moves the counting to where it is naturally cheap. The writer counts its records once per write, and the report reads `records` and `captured` at the end. Only the unplaced output needs causes, so a cause is noted only when a record goes there. `choose_output` already knows which branch it is on, so it is the right place. On the unlikely unplaced branch it calls a noinline helper that notes the cause and returns the unplaced output, which keeps the cold code out of the inlined hot path. On the placed branch it finishes the placement and sketches the pair under `sketching_pairs`, so no cause compare is needed. `write_whole_record` then shrinks to the out-of-memory check and the write, and both call sites drop the extra arguments.

I considered simply guarding `count_dealt_record` with a flag. That would keep a branch and the buffer-settling logic per record, and it would still leave cause tracking tied to byte arithmetic. Noting causes in order and later matching them against the unplaced writer's record count is simpler and stays exact after a failed write. The one edge I must check is `finish_placement` returning `NO_MEMORY_FOR_PAIR`. The sketch now happens before `write_whole_record` sees that value, so I need to confirm `sketch_pair` never runs with that output. Held records keep their order, because each cause is noted just before its own write. The input-side counters in the reading loop also need gating on `counting_inputs`.

A test should deal many thousands of unplaced records, enough to settle pending causes more than once. The records should be of one cause and then another, and the disk should fill while the second kind is being written. The reported count for each cause must equal what the unplaced file holds. It must be no more than that, and it must match a run with room.